Restoring has two gaps. First, if a restore brings files back or drops records for files the user deleted, and saving the updated manifest then fails, nothing on disk says which records this restore dealt with. A later replay cannot drop them, and they linger as stale records. Second, when a file's original name is taken, restore picks a numbered name. If another program grabs that name before the move, the record is simply kept and the file stays put. Both should be fixed: every record a restore finishes with should be recoverable after a failed save, and a lost numbered name should be retried a few times.

Today `RunRestore` creates the `MoveJournal` only inside `journalSync`, the first time a group has a move back across volumes. Only those moves ever write to it. A record handled any other way leaves no trace before the manifest is saved. That includes a plain rename back that succeeds with `err == 0`, a cross-volume move that ends with `move.moved`, and a record whose stored file is gone while its folder still exists. If that save fails, the restore's decisions are lost, and a replay has nothing to go on.

I want the journal to be the one place that remembers what this restore dropped. I'll pull the lazy opening out into an `openJournal` lambda. It returns null when `request.journalPath` is empty, so `journalSync` keeps its old early return in that case. On top of it goes a `dropRecord` helper that writes `back(original, stored)` for a record, and I call it at all three points where a record leaves the manifest. For the missing-file case I need to separate the two outcomes. When the stored folder itself is gone, the record goes into `visits` and is kept, since the disk may just be unplugged. Only when the folder exists is the record dropped, so a small `kept` flag decides whether `dropRecord` runs. Records that go on to `visitedKept` are never journaled as dropped. I also considered opening the journal once, up front, for every restore. But a restore that drops nothing would still create a file, and the existing lazy pattern already avoids that. Keeping it lazy and shared looks cleaner.

Those `back` lines are only useful if they reach the disk before the manifest save is tried. So after each group's visits are processed, I flush the journal if it was opened. I pass `nullptr` for the error, so a failed flush goes unreported here. That choice probably needs a second look against how `MoveJournal` reports write failures elsewhere.

On the numbering, the current code runs `UniquePath` once when `err == EEXIST`, or when `err == EXDEV` and the destination is taken. It then retries the move, and whatever comes back is final. If another program creates that numbered name in the gap, the move fails again with the same condition and the record is kept. I'll turn the `if` into a bounded loop that keeps renumbering while the condition holds. The loop runs for rounds 0 through `RenumberRounds`, and I set the constant to 3. The `taken` check still consults `pending`, so names reserved for cross-volume moves in the same group are not handed out twice. The organize side is getting the same bounded renumbering with its own `RenumberRounds`, which keeps the two behaviours consistent. The bound matters: a program that keeps taking names must not keep restore spinning. After the last round the record falls through to the existing paths and is kept as before.

An edge to watch is a record renumbered into a successful rename. It has to reach `dropRecord` through the `err == 0` branch exactly once, and with the loop placed before that branch it does. A record that ends up going across volumes is dropped only when its visit finds `move.moved`. So a copy that is still unfinished when the process is killed is not journaled as dropped.

Tests should check the following. Kill the process at the "ran" step, which comes after the flush. The journal should then hold `back` lines for restored records and for records whose files were deleted from an existing folder, but none for records whose folder is missing. A replay of that journal should remove exactly those records from the manifest. With no journal path configured, a restore should behave as before and create no file. For renumbering, a test should make the first numbered name appear between choosing it and the move. The file should then come back under the next free number instead of being skipped, and continual interference should stop after the bounded number of rounds.